The configuration tests have grown into many very small cases. Each one builds the whole fixture just to check one or two facts, and several pairs check closely related behaviour separately: the no-skin defaults, null arguments, key caching and sharing, skin switching, and elements with missing attributes. I want the suite to cover exactly the same behaviour with fewer, broader cases that each describe one idea. Each case should carry a short comment saying what it pins down. A failure should still point clearly at the fact that broke. This keeps the suite easier to read and maintain as it grows.

Right now the no-skin situation is spread over three tests. NothingLoadableGivesAnEmptyBitmapNotNull checks that GetLogo returns a non-null, invalid bitmap. ColorDefaultsWithoutASkin checks the three display colours. NullArgumentsAreSurvived calls LoadConfiguration(nullptr, nullptr), expects the skin name "Default", and expects GetBitmap(nullptr, nullptr) to return non-null. All three describe one idea: without a skin or any image file, everything has its default and nothing is null. I'll fold them into a single test. One stdout capture wraps the GetLogo call, the null GetBitmap and the null load. After that come the checks on the skin name and on the colours 0xFFFFFFFF, 0x000000FF and 0x000000FF. As a side effect, this also confirms that a null load leaves the colour defaults in place, which the separate tests never combined.

The caching pair also belongs together. SameKeyTwiceIsOneBitmapReadOnce proves that a key is read once. TwoKeysOnOneFileShareOneBitmap proves that two keys on one file share a bitmap. I'll run them in sequence as one test about each file being read once and shared. The second half loads the Red skin, and a skin load probably clears the cache, so the first half's assertions have to finish before that load. They already do.

Skin switching is the one spot where merging needs a small rework and not plain concatenation. The forget-keys test used the Logo key with its own Red skin. The switching test uses Background_Menu across Red and Green. So that one key covers both ideas, I'll write a 2-pixel-wide default image at the configuration's default path for the menu background before anything loads. The widths then tell the sources apart: 5 for Red, 6 for Green, and 2 for the defaults after a "Plain" skin that declares no bitmaps. I should check that the default-path lookup for a skin image is reachable from the test as I intend to call it. If it isn't, that needs a look before I rely on it.

For malformed descriptions I'll write one skin that holds both the bitmaps without a key or path and the colours. One colour lacks a key, and Display_Lines lacks green. The assertions stay the same as before. The logo still comes from the defaults at width 4. Display_Lines becomes (9, 0, 8, 255). The display colour keeps its default. The four log fragments are still expected: "lacks \"key\"", "lacks \"path\"", "skin: color at line" and "has no \"green\"". I'll check them in a loop that prints the missing fragment along with the full log, so a failure still names what is absent. Keeping the bitmap and colour parsing in one file also checks that a bad bitmap element doesn't stop the colours from being parsed.

I'm deliberately not turning these into parameterised or table-driven cases. Each merged test checks different kinds of results, such as widths, pointers, names and colours, so a table would hide more than it shows. Plain sequential assertions with a comment above each test read better. Where checks really are uniform, as with the log fragments, a short loop is enough.

What the tests must still pin down is unchanged: non-null bitmaps when nothing loads, default colours and the skin name after a null load, one read per file, shared bitmaps for one path, a new skin dropping keys it leaves out, zeroed missing colour components, and the log lines for skipped elements. No production code should need to change. I'll verify that every assertion from the removed tests has a home in the merged ones.